The transport tests read a raw connection's output until some condition holds, a deadline passes, or the peer closes. The same hand-rolled polling loop appears more than once, and a helper that counts occurrences of a substring is copied into more than one test file. This duplication makes the tests harder to read and easy to get subtly wrong. The test support code should offer this read-until-condition behaviour and the substring count once, shared by every test that needs them, with unchanged test behaviour.

In the burst test, both branches spell out the same loop. It sets a deadline 20s ahead, keeps calling c.read(100ms) and appending to got, and stops when the goal is reached, time runs out, or c.closed() turns true. One branch stops once countOf(got, "HTTP/1.1 200") reaches kRequests. The other stops once the expected "<bytes> 0" text appears. countOf is defined locally here and again, identically, in the end-to-end transport test file.

I am giving RawConn a readUntil(done, wait) that runs exactly that loop. It takes a predicate over everything read so far, stops when the predicate holds, the peer closes, or the wait passes, and returns what it gathered. It still polls in 100ms steps. A member function beats a free template or a macro because it can check closed_ directly, and a std::function predicate keeps the header simple. That header now needs <functional>.

countOf moves next to it in the shared helpers, declared outside the h2 namespace. It takes string_view arguments, so existing callers with std::string still work unchanged, and both local copies go away. One subtlety is that the old loops appended to got, while I now assign readUntil's result to it. got is probably empty before the loop in both branches, so the result is the same, but I'll confirm that. The existing EXPECT_EQ on the reply count and the EXPECT_NE on the wanted text still pin down the outcome. Any other test with a similar loop is a candidate for the same cleanup.